The projection test that grabs the projector monitor, projects the grab onto the board's sheet and scans it back does not hold up when it runs against a real X server rather than the offscreen platform. The generated whiteboard drawing can run ink through the marker rings, which breaks them. The compose question is also answered on a fixed delay, possibly before it is even visible. The test should pass reliably on both platforms and still prove two things: that the rings are found, and that the projected picture lands on the sheet where it was projected.

Today the test builds the sheet by calling GenerateWhiteboard with a seed of 5. It paints the grab onto a quadrilateral inset well into the sheet, roughly from (150, 200) to (1350, 906), and then starts the colour scan. A singleShot of 50ms clicks Button1 on the message form to answer the compose question. After the scan it asserts that MarkerDetection().x[1] is non-zero. It then checks the projector layer rectangle against the quadrilateral's mid-edges, and compares flattened pixels with the grab over a region inside that quadrilateral.

Two things go wrong on a real server. First, projected light does not show on ink. Wherever a whiteboard stroke crosses a ring, the ring reaches the scan broken, and I have no control over where the generated drawing puts its strokes. Second, a real server maps the message form later than the offscreen platform does. A blind 50ms timer can fire before FrmMsg is visible, so the click goes nowhere and the scan waits on a question nobody answers. Probably the surrounding capture code needed the same kind of care for real servers. The monitor capture and the panel keeper are moving to a shared GrabDesktop helper instead of each calling grabWindow on a QScreen, which this test exercises indirectly.

For the sheet, I want full control over the ink, so I'll paint it myself. I start from a white RGB32 image the size of board->Sheet(), and a QPainter draws a blue line and rectangle plus a dark ellipse across the middle. That keeps ink in the scan, so the "wherever the board saw no ink" skip is still exercised, while leaving the corners clear. I considered trying other whiteboard seeds until one happened to miss the rings, but that is fragile and says nothing about why it works. Once the whiteboard generator is gone, SheetImage.h is no longer needed here. I'll also move the quadrilateral out toward the sheet's corners, (80, 60) to (1420, 66), (1414, 966) and (84, 960). That keeps the rings away from the strokes and gives the comparison more area.

For the question, I'll poll with a QTimer every 20ms and click Button1 only once FrmMsg().isVisible(), stopping the timer first so it cannot click twice. This works on both platforms without guessing a delay. The timer lives on the stack for the duration of the scan call, which is fine because SpBtColorScanClick and the WaitFor both run within that scope.

I'll drop the x[1] check. A zero coordinate is not a reliable sign of failure, and the layer geometry already carries the evidence: if no markers were found, the layer would sit at its default place and size, not span the quadrilateral. I'll say that in the comment. The expected edges become the mid-points of the new corners: left 82, top 63 plus the header height, right 1417, bottom 963 plus the header, each within 8 pixels.

The pixel comparison loop should cover more of the new quadrilateral while staying a margin inside it, so widening it to y from 120 to 900 and x from 140 to 1360 in steps of 4 fits. What the test pins down is unchanged in spirit. The rings survive into the scan and are located, the layer spans them, and uninked pixels of the flattened sheet match the captured monitor at the mapped screen position.